Every view refresh composes each changed region of the background and foreground layers into the composite, even regions far outside the visible view. On large maps with scattered edits this costs time per refresh. Only the visible part should be composed immediately. The rest should stay pending until it scrolls into view, and the view must still show correct pixels.

Right now compose() takes the dirty rectangles from both layers via takeDirty() and does a BltOver into ddsComposite_ for each of them, whatever the view source rectangle S is. The dirty lists are drained, so the composite is always complete, but off-view work is wasted. I'll pass S into compose and keep a member list, uncomposed_, of regions still owed. Each call appends the newly taken dirty rectangles. It composes only the intersection of each pending rectangle with S and keeps what lies outside as up to four strips: above, below, left and right of the intersection. Rectangles that don't touch S stay whole.

The list can fragment badly. When it holds more than 512 entries, I'll collapse them into one bounding rectangle. That over-composes but keeps the list bounded. uncomposed_ must be cleared wherever the composite is recreated or released, in Generate and release(). Tests should check that a change outside the view shows up correctly once it scrolls into view, that partial overlaps compose exactly the visible part, and that the collapse keeps the result correct.